When a program hits an unrecoverable error while it writes a file in place, it exits and leaves its temporary file behind in the target's folder. Signals already clean that file up. Fatal errors should also remove it before the process exits.

Right now fail_fatal flushes standard output, prints "Unrecoverable error (status): ..." to stderr and calls std::exit. Nothing there knows about the pending temporary file. The signal handlers unlink it, but std::exit runs no signal handler, so the file stays. I could use atexit, but that fires on every exit, including normal ones. It also fires only after the message is written, and stderr may block. So I'll keep a single file-local function pointer, fatal_cleanup, which starts as nullptr. A setter, fail_fatal_cleanup, lets the edit-target code register its own cleanup. This file stays free of any knowledge about temp files.

fail_fatal calls the cleanup first, before the flush and the fprintf. The cleanup function, remove_pending_now, runs with the cleanup signals blocked, and it clears pending_armed so a late signal cannot unlink the path a second time. install_cleanup_handlers registers it. A test should arm a temporary file and trigger a fatal error. It should then check that the exit status and message are unchanged and that the temporary file is gone. With no cleanup registered, fail_fatal should behave as before.